The verification window is too wide to lay out well on an ordinary laptop screen. The data column on the left insists on the width of its longest captions, such as the footing options, the two yes/no seismic choices, the approach drop-down and the "paste" button. The two tables then get squeezed, and the checks panel and the values table reserve more width than they need. The window should fit a modest screen: the data column should narrow with wrapped captions, and the tables should get most of the room. No meaning should be lost, because the full wording stays available on hover.

At present the left scroll area's minimum width is the data column's minimumSizeHint plus a scroll bar. That hint is driven by the widest unbreakable thing inside it. Several things are wide. The footing radio buttons carry the whole choice text, explanation included. The prefabbricata and acqua_interfaccia check boxes carry their meaning as button text across four grid columns. The approccio combo asks for 20 characters. When placing the window, place() gives the data column exactly that minimum and splits the remainder evenly between the two tables. So the bulky captions set a floor for the whole window, and the tables pay for it.

The cause is that none of those captions can wrap. A QRadioButton or QCheckBox label never breaks, so each becomes a hard minimum. I will stop deriving the scroll area's minimum from the content. Instead I fix it at 20 font line heights plus the scroll bar, since the captions will now wrap and the data need little room. I will make the content able to live at that width too. Each radio button shows the words only up to the first "(" or ":", trimmed. The tooltip already holds the full capitalised text, so nothing is lost. A mark at position 0 is ignored so the text never collapses to nothing, and a choice with neither mark keeps its whole text. Each of the two seismic check boxes becomes a bare box with a word-wrapping QLabel beside it, in the grid column that already stretches. The label's buddy is the box, so a mnemonic still reaches it, and the accessible name and tooltip keep the full meaning. This matches how the ordinary field rows put the caption beside the box. The approccio combo can drop to 12 characters, since every item has its full text as a tooltip.

The other panels get the same treatment. The "Incolla dal foglio di calcolo" button becomes "Incolla", and its tooltip still explains it. In checks_group the filter combo gets a minimum contents length of 14 and the stretch, and conteggio moves from beside the combo to its own word-wrapped line below the row, so a long count no longer widens the row. In the values table, column 0 is sized on "Grandezza" instead of "Esito della verifica", and the unit allowance uses "gradi  " instead of "kN/m³  ". I should check that no symbol or unit shown there is wider than these samples, or it will be cut.

With the floor lowered, place() must not leave the data at their narrowest. I take the content's sizeHint plus the scroll bar and clamp it between the scroll area's minimum and a third of the window. The upper bound is itself kept at least the minimum, so std::clamp never gets lo greater than hi on a tiny window. The tables share the rest, 9/20 and 11/20, which favours the third column slightly. The rest is still kept non-negative. The static_cast to QScrollArea relies on widget 0 being left_scroll, which it is.

Alongside this, the plan drawing's minimum size can shrink. Its side margins should come from half the width of a "B = 00,00 m" label rather than half a line. The text table's sample for wide columns should be shorter, so neither undoes the narrowing.

A test should pin down that the left scroll area's minimum width no longer follows the longest caption. It should check that each footing radio button's text is cut before its explanation while its tooltip keeps the full words, and that the seismic check boxes have no text but a buddy label and the full accessible name. After place(), the data column should be no wider than a third of the window unless its minimum forces it, and the two tables should share the remainder roughly 9 to 11.